When a program override cannot be opened or examined (for example, an I/O or permission error), the service reports it the same way as a file that was judged untrustworthy. These are different problems, so the log should tell a trust refusal apart from a failure to examine.

Today openTrustedFile returns -1 with a reason whenever it fails, and the reason is empty only for a missing file. JudgedProgram::open passes that on, and resolveAppPath calls PathTrust::reportRefusal whenever the reason is non-empty. So an unreadable file or an errno from the open is reported as a trust refusal. The reason text alone cannot carry the distinction. I add an out flag to openTrustedFile and JudgedProgram::open, cleared at entry. It is set when the folder changed while it was judged. After TrustedOpen::open fails, it comes from isDistrust(refusal), which is better than guessing from errno.

resolveAppPath then reports a refusal only when the flag is set. Otherwise it logs with qCritical that the override cannot be examined and that the default worker serves. The isTrustedFile branch does not fill the flag, so I start it as true there. I still need to check how a missing file is handled on both branches now that the empty-reason check is gone, and to find any other callers of these functions. Tests should pin down three cases: a content-rule refusal sets the flag, a folder swapped during judging sets it, and an open that fails for a non-trust reason leaves it clear.